In the sidebar's favourites grid, and in the sidebar's channel and podcast rows, a logo that finishes downloading after its cell has been reused for another favourite lands on the wrong item. Each cell should show only its own logo, even while scrolling quickly.

Right now FavoriteCell::configure takes the name, image address and group as separate arguments. It starts a download whose completion holds the loading view and a weak pointer to logoButton. When the image arrives, it sets it on that button if the button still exists. A reused cell keeps the same button, so a slow download for an earlier favourite overwrites the logo of whatever the cell shows now. Holding the button weakly cannot tell the two cases apart. The cell has to remember what it is showing and check that when the completion runs. So configure takes the whole Favorite and keeps a copy in favorite_. prepareForReuse clears that copy. The completion captures weak_from_this and the favourite it was started for, and sets the image only if favorite_ still isSameEntry as that favourite. SidebarContentCell gets the same guard through shownItem.

Clearing favorite_ on reuse means a completion that arrives between reuse and the next configure is dropped. The failure path runs on the session's queue without an image and returns early. SidebarVC::cellForItem now passes the favourite whole, and the tests have to build Favorite values. A test should check that reuse resets the shape and that favorite() is empty after prepareForReuse.